The command-line tool spells out its output formats by hand in several places. The `--format` error message lists "csv、csv-utf8、xlsx", the usage synopsis has `csv|csv-utf8|xlsx`, the help paragraph describes each format in fixed prose, and the `--out` extension check knows only `.csv` and `.xlsx`. The GUI's file-type list has the same problem. Adding or renaming a format means finding every copy, and any copy that is missed leaves help or errors out of date. The CLI's messages, help and extension check should all follow the single shared list of formats, so they always agree with what the program accepts.

Today `ParseRunOptions` rejects an unknown `--format` value with a literal list of three keys. `UsageText` returns one long string literal that repeats the same keys in the synopsis and describes csv, csv-utf8 and xlsx in a hand-wrapped paragraph. `WithFormatsExtension` decides whether an extension is "known" by comparing it against `FormatExtension(OutputFormat::kCsv)` and `FormatExtension(OutputFormat::kXlsx)`. None of these reads from the table of formats. The shared code already has `kOutputFormats` with each entry's key, extension, help and type name, plus `IsFormatExtension`, and the GUI side is moving onto them in the same change. The CLI should derive everything from that table too.

For the known-extension test I'll call `IsFormatExtension(extension)` instead of keeping two comparisons. That keeps the behaviour the user relies on: a name like `out.csv` given with `--format xlsx` still raises the UsageError, and an extension outside the table is left alone. Whether `IsFormatExtension` compares case-insensitively the way the old `ascii::EqualsNoCase` calls did still needs a look. If it doesn't, `OUT.CSV` would silently stop being caught.

For the text I'll add two small helpers. `FormatKeys(separator)` joins the keys in table order; the error message joins them with "、" and the synopsis with "|". `FormatHelp()` emits one line per format. Each line is indented to the option column, then the key padded to at least 10 characters (and always at least two spaces past the key), then `info.help`. The old prose with its hand line breaks goes away. In its place the `--format F` line carries the note about adding the extension to a new name that has none, followed by the generated lines. One thing is lost: the old remark that xlsx is the default when the name ends in `.xlsx`. That survives only if the table's help text says it, which I should check.

`UsageText` returns `const char*`, and callers probably rely on that, so I don't want to change its signature. Building the text needs runtime concatenation, so I'll put it in a function-local `static const std::string` and return `c_str()`. The static is built once, is thread-safe to initialise, and lives for the whole program, so the pointer stays valid. Only the first literal needs to be joined with `std::string() +`; the adjacent literals after it still merge at compile time.

Edge cases: the padding uses `std::max<std::size_t>`, so I must make sure `<algorithm>` is included. The order in the error message and the synopsis now follows the table, so it changes if someone reorders `kOutputFormats`. That is intended, since the GUI dialog and the default record format (`front()`) follow the same order. If a help string in the table is long, the column layout won't wrap it, so the entries should be written short.

Tests should check several things. An invalid `--format` must produce a message listing every key joined with "、". The usage text must contain `[--format ` followed by the keys joined with "|", and one help line per table entry. `--out name.csv --format xlsx` must still be rejected, while an unknown extension passes through unchanged. `UsageText()` must return the same pointer on repeated calls.